The id position index over our pointer lists can hand back stale positions. It decides whether to rebuild by checking only the list's count and its first and last positions. So a list that is rotated, reversed, or has elements swapped in the middle looks unchanged, and lookups return the wrong slot. I want every list kind, singly and doubly linked, to expose a change counter. It should rise on every modification made through the list's own operations, so caches like the index can tell reliably when they must rebuild. The doubly linked list must behave the same as the singly linked one.

HxDList currently builds its own sentinel in a protected NewSentinel: a DNode holding a default T, with its next and prev links pointing to itself. The destructor deletes the sentinel as a DNode. The base HxList is getting a Sentinel type that carries a revision counter. Its NewSentinel will build that Sentinel with both next and prev self-linked, so one sentinel serves either list kind. The base's Touch and Revision cast m_sentinel to Sentinel*. If HxDList kept its own DNode sentinel, those casts would read and write past the object. So I drop the local NewSentinel and construct through List::NewSentinel in all three constructors. The destructor must then delete through typename List::Sentinel*, or the delete would not match the allocated type. Sentinel is probably laid out as a DNode plus the counter, judging by the base's initializer, so PrevOf and Join on the sentinel keep working.

HxDList overrides the relinking primitives rather than calling the base versions: LinkAfter, Unlink, LinkChain, Reverse and Rotate. Each needs its own Touch. In LinkChain, Touch goes after the empty-chain early return, so appending nothing leaves the counter alone. In Rotate, it goes inside the branch that actually relinks, mirroring the base. In Reverse, it goes at the end. I still need to check whether HxDList overrides anything else that mutates, such as ResetLinks, DetachAfter or SetCurrent. Those touch in the base and would otherwise be silent here. Writes through the references that Current and At return are documented as not counting.

Tests should cover several things. The revision should rise after append, insert, remove, reverse and a real rotate on an HxDList. The index should rebuild and give correct positions after a rotate that keeps the count. Copy and move construction should work, and the destructor should not leak or mismatch its delete under a sanitizer.